Several files in this code each carry their own copy of the same row-writing routine. The routine starts an edit or insert, sets values, posts, and if anything throws, cancels the row and shows a failure notice. Each file also has its own private `say` helper that wraps the information dialog. In this file, both the Persondb goal-calories update and the Vitalog results entry repeat that pattern inline. I want one shared way to write a row and one shared way to show a notice, so every write behaves the same on failure, and the per-file copies stop drifting apart. Messages and results to callers should stay the same.

Right now `updateGoalCalories` and `addResultsToVitalog` each wrap their writes in try/catch blocks. For the person row, the code edits if needed and fills the protein, fat and carbs goals from the percentages. A null percentage falls back to 15, 30 or 55. Then it sets Calories_kcal and posts. On any `std::exception` it cancels if still editing, shows "ERROR Could not post to the Persondb Calories update" and returns false. The Vitalog loop inserts a row per entry, sets its fields and posts. On failure it cancels, records the name in `failed` and shows that entry's own failure text. Every message goes through a local `say` that calls `Dialogs::instance().information`.

The other files that change alongside this one show the same shape repeated: `postOrCancel`, `insertRow`, `insertOrSay`, and more `say` copies. There is now a shared `ui::writeRowOrSay(table, fill, RowFailure::notice(text))` that returns a `db::RowOutcome`, plus a shared `ui::inform`. So the cause is plain duplication, and I bring this file into line with the rest. The fill lambda does only the edit or insert and the `setValue` calls. Posting, cancelling on failure and showing the notice become the helper's job. Judging by how the other call sites dropped their explicit `post()`, I expect it posts after the fill returns, but I should confirm that in row_write before relying on it.

I could keep the local try/catch and only swap `say` for `ui::inform`. But that leaves exactly the copy of post-and-cancel logic the shared helper exists to remove. It also means a future change to failure handling, such as logging, would skip this file. A different shortcut would be to call the lower-level `db::writeRow` and catch here, as the Weights code does. That only makes sense where the message depends on the kind of error, and here both failure texts are fixed. So `writeRowOrSay` with a notice is the right fit.

Callers must see the same results. `updateGoalCalories` returns false unless the outcome is `Written`, and only shows the success line after a write. The Vitalog loop adds `e.name` to `failed` whenever the outcome is not `Written`, so the summary counts stay correct. The lambdas capture by reference: `calories`, `person`, `date` and the current entry `e`. They run synchronously inside the call, so the references are fine. In the Persondb fill, the null-percentage defaulting writes into the edited row. If the post fails, the cancel has to undo that too. It did before, and it should still, as long as the helper cancels whenever the set is editing. I need to check that the helper catches `std::exception` broadly, the way the old blocks did, and doesn't rethrow anything other than `db::Error`.

The plain `say` calls for cancellation, zero calories and not-a-number become `ui::inform` with the same text. After that the local `say` has no callers and I delete it. The new includes are inform.h and row_write.h. dialogs.h stays, because `Dialogs::instance().yesNo` is still used for the confirmations.

Tests should pin down the following. A failing post on PersonDB leaves the row out of edit state, shows the Persondb error text once, shows no success message, and returns false. A successful update stores goals derived from the default percentages when those are null. In the Vitalog path, one entry failing to post adds only that name to the "could not be added" list, shows that entry's failure text, and still writes the others. The summary then reports the correct count out of the total.